Three things in the song and sequence editors need fixing. The fixed cells of the song grid (the header row and the number column) and of the sequence grid (the header row and the bar, tempo and name columns) should be drawn plainly on white with black text, with no decoration. After I edit an entry in the sequence grid, the formula grid and the pattern grid should follow that entry's formula, as if I had clicked it. Any edit in the song grid, including a rejected tempo, should mark the rhythm as modified.

The song grid and the sequence grid have no drawing hook of their own, so their fixed cells get the default look. The comment I am about to write says the song grid should show "no guitar mark", which suggests the default drawing adds one. I will add a small shared helper that fills the cell rect with white, sets a black pen, and draws the cell text left-aligned and vertically centred, inset by two pixels. I will also add two member handlers that use it. The song-grid handler acts when the row is 0 or the column is 0. The sequence-grid handler acts when the row is 0 or the column is 2 or less. Every other cell is left alone. Connecting these handlers to the grids probably belongs in the new editor wiring that the page connection now calls. I still need to check that this wiring attaches both handlers, and that the header declares them.

In SGSacoSetEditText, the edited cell is re-selected with SGSaco->Select after FillSequenceGrid rebuilds the grid. That only moves the cursor. The selection logic that updates the formula and pattern grids lives in SGSacoSelectCell, and nothing runs it here, so those grids keep showing the old formula. I could repeat the updates inline, but calling SGSacoSelectCell right after Select keeps one path for "this cell is now current". It runs before CurrentCompas is read back from column 0 of the current row, so the bar counter still reflects the same row.

In SGTemasSetEditText, Cambios is currently called only in the name branch and in the tempo branch after the 20–400 range check. As a result, an out-of-range tempo leaves the rhythm looking unmodified even though the user edited it. I will move Cambios up so it runs right after the row bounds check and before any column branch. A rejected tempo will then still mark the rhythm as modified without being stored. Rows outside the song table still return early and are not marked. I should check the remaining column branches further down for a Cambios call that now duplicates this one. A second call is probably harmless, but it is redundant.

A test should check four things. First, the song grid paints row 0 and column 0 white, and the sequence grid paints row 0 and columns 0–2 white, while other cells keep their normal drawing. Second, editing a sequence cell leaves the formula grid's row and the pattern grid on that entry's formula. Third, typing a tempo of 500 in the song grid sets the modified state and leaves the stored tempo unchanged. Fourth, editing the name column still updates Label2 for the current row.